Three test files each carry their own near-identical routine that turns a popup menu into indented text lines, plus a matching helper that joins expected lines. The copies differ only in small details, such as showing item ids or writing " greyed" versus " (disabled)", and can drift apart. I want one shared outline that every test uses, with each file's expected output unchanged.

Right now this header's menuOutline walks the menu with MenuItemIterator and recurses into sub-menus, adding two spaces of indent per level. It writes "---" for a separator, "[text]" for a sub-menu, and the item text with " *" when ticked. A greyed entry gets " (disabled)". The editor test and the preset browser test each have their own outline doing the same walk, except that they put the itemID before the text and mark a disabled entry with " greyed". Both also have a lines() helper that joins a list of C strings, and the browser's version adds a leading newline.

I'll put one walker in a shared header. It takes a flag for whether to show ids and the suffix for disabled entries. Each file keeps a thin local wrapper so its many call sites and expectations stay as they are: this one passes no ids and " (disabled)", the other two use the with-ids form. The browser's lines() keeps its own leading newline around the shared join. Two things still need a check: that the shared walker keeps the indent, tick and separator formats exactly, and that the one-argument overload here resolves to the shared function without recursing into itself. The existing menu tests should pass without any edits, and that is the check that the output has not changed.